Raising a threshold alarm currently takes the whole station context, even though it only decodes state and touches a few display items. The alarm code and its callers, including the test that raises an alarm directly, should depend only on the decoding state and the display side they actually use.

RaiseAlarm and RaiseRangeAlarms take a StationContext. From it they use the alarm settings and alarm state, but they also reach the display side. That means restoring the window from the tray, clearing display.Hide, and starting TimAlarm. Because of this single context, anything that raises an alarm needs the full station bundle. I am splitting the station into StationDecoding and StationDisplaySink, so both functions take one of each: p for the decoding state and show for the windows, the display flag and the timer. The behaviour itself stays the same: the tray restore, the sound when chkASound is set, the reason text and the colouring.

Every caller has to pass both halves. That includes the barometer decoder, the sensor-check lambdas, the rain-today alarm callback, and this test, which now passes p->station.decoding and p->station.sink. The test should still show that a reason which already names the key is left unchanged.